Each entry that drains the memory channel's egress queue into Send buffers only drains as many packets as were queued when it started. Packets that arrive during the drain wait for a later entry. Each call should send everything the entry produced, oldest first.

Today drainEgress reads egressCount() once, on entry, and runs that many iterations. Each iteration peeks the length and either drops the packet (length zero or less, or longer than the largest frame) or copies it into a Send buffer of the list. Any packet queued after that first count stays in the channel until some later entry drains it. That delays traffic the entry itself generated and probably leaves the queue nonempty when the caller assumes it is clear.

I will let the loop run until the queue is really empty. It re-peeks after each step and continues while peekEgressLength() is nonzero or egressCount() is nonzero. A zero-length packet that is still counted is therefore reached and dropped through the existing length <= 0 branch rather than ending the loop. The loop stops because only this entry's thread adds to the queue while it runs, and I will say so in the comment. The condition also relies on every branch consuming the packet: the drop, the too-big path and the copy all need to remove it, or the loop never ends. I need to check the too-big branch for that. A test should queue more egress while a drain is running and expect all of it to arrive in the list. It should also check that a zero-length entry is dropped without ending the drain early.